Reading an MDF 4 data group today is all or nothing. ReadData hands every record to the observers in one call, so a caller with a large group has to hold every sample in memory before it can work on any of them. Callers such as the bus-message extraction need to pull a group's records a batch at a time, keeping memory bounded while still using the reader's file handling and logging.

Today MdfReader offers ReadData and ReadPartialData, and both go through RunRead. RunRead checks that the instance and file exist, opens the file if needed, runs the work, logs standard exceptions under the failure text, and closes the file again if this call opened it. That close is the obstacle. A stepwise read has to outlive the call that starts it, because it reads later batches from the same open streambuf. I want an OpenDataStream(IDataGroup&) that returns a stream object the caller drives, and that delivers records to the observers already attached to the group. Rather than duplicating the open, log and exception frame, I will give RunRead a keep_open flag that defaults to false. It leaves the file open only when this call opened it and the work succeeded. On failure the file is still closed, so a failed start does not leave a handle behind, and existing callers are unaffected.

Only MDF 4 is supported. For MDF 3 the work logs an error and returns false, and the caller gets null. If the work throws, the stream is reset to null, so a half-made stream never escapes. The header needs the stream type included. Tests should cover that a not-yet-open file remains open after success, that it is closed after an MDF 3 refusal, and that batched reads deliver the same records as ReadData.